The cloud recording endpoint override comes as two per-site settings, one for AWS and one for OSS. Tests and launch environments must set both to reach the simulated object store. One setting should cover every site, so a single value (ORVA_APP_CLOUDREC_ENDPOINT in the environment) sends all cloud replays to the same store.

The replay screens test calls orva_config three times before it builds its camera world. It sets ORVA_CFG_APP_CLOUDREC_ENDPOINT_AWS and ORVA_CFG_APP_CLOUDREC_ENDPOINT_OSS to the same loopback address, 127.0.0.20, so the cloud replay dialog reads from the simulated store whichever site a recording names. The two keys always carry one value, and a caller that sets only one of them would probably send replays from the other site elsewhere. Once the configuration takes a single ORVA_CFG_APP_CLOUDREC_ENDPOINT, this test needs one call with the same address.

The same pair appears in the Stalls fixture, the DeviceSession lost-session test and the TeardownE2E environment list, which uses ORVA_APP_CLOUDREC_ENDPOINT_AWS and _OSS. Each of these becomes one entry. scripts/run and the config definitions still need a look for leftover references to the old names. The replay screenshots should still come from the simulated store at 127.0.0.20, in both dialogs and both languages.